Word-wrapping labels on the download page break their captions in the middle of words. Japanese ones are worst, split between any two characters. The serial number field also loses width before the labels beside it give way. Captions should wrap between words, in Japanese where the kind of writing changes, so they stay readable.

Today LabelHeight takes a const label and counts lines from Qt's own breaking. It calls heightForWidth at the given width and divides by lineSpacing. Qt splits Japanese anywhere, so the count matches text that is broken badly. LabelWidth also measures label->text(), which would be wrong once I put line breaks into the text. I want the label's caption broken by coreui::WrapWords, with newlines joined into the text, as buttons already are. That means LabelHeight must take a non-const QLabel so it can set the text. It also means a Caption(const QLabel*) overload, so a caption wrapped here is not wrapped again. I'll share the kCaption/kWrapped logic with the button version: a text set since the last wrap replaces the remembered one.

The room for text should leave out the frame width and margin. The height should be at least lines times the line spacing, so the wrapped lines never clip. An empty wrap falls back to the caption on one line. Callers of LabelHeight need checking for constness. Tests should pin down UnbreakableParts for English and Japanese. They should also cover that FitFormColumns narrows the labels down to MinLabelWidth before it gives up field width.